A device folder's conditions.txt can be arbitrarily large or full of junk, and the print engine reads it whole. It probably logs one line for every line it cannot use, so a file of thousands of bad lines floods devices.log. The wanted behaviour: log only the first few bad lines, then one summary line counting the rest, while the good lines still take effect. A file over a megabyte should not be read at all. It should be moved aside under a name that says so, the defaults should apply, and one log line should say what happened.

Today ReadRegularFile opens the file and calls ReadAll with no bound, so any size is pulled into memory. The parsers gather their complaints in a plain std::vector<std::string> and probably log every entry. A big or corrupt conditions.txt therefore costs memory, and it buries devices.log in thousands of near-identical lines that nobody reads. SetAside can only say "NAME is no X; set aside as ...", which does not fit "holds more than 1 MB".

I want two separate limits. For reading, ReadRegularFile takes a limit and checks the size with fstat before reading. It also stops the read loop once the bytes pass the limit, because a file can grow between the check and the reads. An oversize result is its own outcome, not a failure. The caller then moves the file aside as conditions.txt.too-large, writes one line ("conditions.txt holds more than 1 MB; set aside as conditions.txt.too-large, the defaults apply"), and applies nothing from it, not even a good first line. SetAside changes to take a free-form reason. For logging, the problem list becomes a small type, ProblemLines, that keeps the first few entries and counts the rest, with Kept() for callers that want the text. I prefer this to truncating at each call site, and the existing state-file test has to move over to it.

The tests should pin exact counts. The first file has a good "53" followed by 5000 bad lines. Conditions must still be {53}. The log must hold exactly 11 lines: bad lines 2 through 11, never line 12, and "and 4990 more lines that cannot be used". For the oversize file, "53\n" plus 1 MiB of '#', no code may be delivered, the moved-aside copy must match the original byte for byte, the original name must be gone, and the log must hold exactly one line.